Tests that drive the server loop one pass at a time via serveOnce can block for an unpredictable time. When nothing is due and no idle hook is set, the pass waits indefinitely for input. Tests need each pass to return after a bounded wait, so they never hang.

Today serveOnce sends what is due, handles a pending save, and then works out an optional wake time. That time comes either from what the wire has due next, or from the idle interval after the later of lastInput_ and lastIdleCall_. Only when a wake time exists does it turn into a poll timeout. When there is none, the pass probably blocks until input arrives or a signal slips through waitMask. That is fine for run(), but a test calling serveOnce directly cannot bound it.

I am adding an optional maxWait argument that defaults to nullopt, so run() and other existing callers keep their behaviour. When it is given, I clamp wake to now + maxWait if wake is unset or later than that, but never lengthen an earlier wake. Putting the clamp just before the timeout is built lets it override every path that sets wake. The header needs <optional>. Tests should pin three cases. A pass with maxWait and no input returns within roughly that bound. An earlier wire deadline still fires first. Omitting maxWait leaves the old waits as they were.